Placement commands (sequence, header, VAB and raw placement at an address) should refuse a directory given as the input path. On some systems a directory opens for reading yet holds no bytes. It should fail with "cannot open: Is a directory" and leave driver RAM untouched.

Today PlaceSequenceFile and PlaceFileAt read the input through core::LoadWholeFile, and the header, body and VAB placers guard with a local RequireFile that only checks whether core::OpenFile succeeds in "rb" mode. Where a directory opens successfully, that check passes. What happens next is unclear: the load may fail with an OS-dependent reason, or an empty result may go on to be placed. The exe/psf converters and LoadDriverFromPsf have the same gap. So I want one shared input check and loader in the psf module that refuses directories explicitly and notes "cannot open: ...". It replaces RequireFile and the repeated LoadWholeFile-plus-reason blocks, so every entry point gives the same reason on every system.

In the placement tests I create a directory and call PlaceSequenceFile, PlaceHeaderFile, PlaceVabFile and PlaceFileAt on it. All four must return false. The sequence call's reason must be exactly "cannot open: Is a directory". The whole RAM image must compare equal to a copy taken beforehand, which proves the refusal comes before anything is written. The converter tests need a matching case.